Scrolling in the memo view counts wheel notches with two hand-written loops. The code is longer and harder to read than it needs to be. I want it written plainly, and it must behave exactly as it does now. Each full notch still moves by one month, and any partial scroll carries over to the next turn.

Today wheelEvent adds angleDelta().y() to m_nWheel. It then loops, taking 120 off or adding 120 on while the total is at least one notch, and steps nMonths down or up each time. What is left in m_nWheel is a signed remainder whose magnitude is below 120. A positive delta gives negative months and a negative delta gives positive months. The two loops only do a truncating division and a remainder by hand. In C++, integer division truncates toward zero and % takes the sign of the dividend. So negating m_nWheel / 120 gives the same month count, and m_nWheel %= 120 leaves the same signed leftover. I am choosing that over std::div or a floating-point round because it matches the loops exactly, including for negative totals.

A test should pin down several cases. Two deltas of 60 make one month backwards. A delta of 250 makes two months, and a later 110 adds one more. The mirror case with negative deltas goes the other way. A delta of 60 followed by -60 moves nothing. I also add a one-line comment about the remainder.